The Win32 layer handles GetFileInformationByHandle, but it has no GetFileInformationByHandleEx. Code that asks a handle for standard file information gets nothing back: no allocation size, end of file, link count, delete-pending flag or directory flag. The function should exist and answer the FileStandardInfo class from the file behind the handle. It should fail the Windows way, with ERROR_INVALID_PARAMETER, for any other class, a null buffer or a buffer too small for FILE_STANDARD_INFO. It should also fail cleanly for a handle that is not a file. Callers ported from Windows need this to work unchanged.

Today GetFileInformationByHandle does everything itself. It resolves the handle with as_file and returns FALSE when that gives nothing. It rejects a null info pointer with ERROR_INVALID_PARAMETER, calls fstat on the descriptor and maps errno through set_error_from_errno. Only then does it fill BY_HANDLE_FILE_INFORMATION. The Ex variant needs exactly the same preamble, just with a different test for valid arguments. Copying it would leave two places to keep in step.

So I'll pull the preamble into a helper in the anonymous namespace. It takes the handle and a precomputed "arguments valid" boolean and returns the stat result as a std::optional, nullopt meaning the error is already set. The check order stays as it is: a bad handle fails first with whatever error as_file leaves, then bad arguments give ERROR_INVALID_PARAMETER, then fstat failures. I pass a boolean rather than the info pointer so each caller can state its own condition. For the Ex function that condition is info_class == FileStandardInfo, info non-null, and size at least sizeof(FILE_STANDARD_INFO). Other classes are refused rather than half-filled. That is honest until someone needs them. The existing function then just dereferences the optional and keeps its field mapping.

For FILE_STANDARD_INFO, AllocationSize comes from st_blocks times 512, since st_blocks counts 512-byte units. EndOfFile is st_size, and NumberOfLinks is st_nlink cast to DWORD. Directory comes from S_ISDIR. DeletePending has no direct POSIX counterpart. The nearest sign is an open file that has been unlinked, with st_nlink at zero, so I'll use that. The header probably needs the FILE_INFO_BY_HANDLE_CLASS enum, the FileStandardInfo value, the FILE_STANDARD_INFO struct and the declaration. That still needs a look in the shared Win32 header.

Tests should pin down several things. A regular file reports its size as EndOfFile, a link count of one, and Directory and DeletePending false. Unlinking the file while the handle is open should turn DeletePending true. A directory handle, if the layer can open one, should report Directory true. Each refusal should fail with ERROR_INVALID_PARAMETER: an unsupported class, a null buffer, a size one byte short. A non-file handle should fail. The old function's tests must still pass unchanged.